The test for the local origin only checks that kLocalOrigin equals the scheme string joined to "://localhost". That doesn't show the shell names the origin the way the first page's URL actually serializes. The test should derive and compare the origin from a real parsed page URL, so a mismatch gets caught.

Right now LocalOrigin.IsOneOriginExactly builds an expected string from kLocalScheme plus "://localhost" and compares it to kLocalOrigin. That only restates how the constant is written. It would still pass if the URL parser saw the first page differently, for example with a different host or an explicit port, and then the origin the shell puts in its answers would not match the page's real origin. What I care about is that the constant equals the origin of the page the shell loads, serialized the way the URL standard writes an origin: scheme, "://", host, and no port.

So I build the first page as kLocalOrigin plus "/index.html" and run it through parse_url from the url_record header, which I need to include. I assert the parse succeeds, printing the error if it fails. Then I check that the scheme equals kLocalScheme and that there is no port. Then I check that scheme + "://" + host rebuilds kLocalOrigin. Finally I check that is_local_page_url accepts the page. The existing loop over accepted URLs stays as it is.